Some lines in the listener-statistics HTTP tests run past the column limit the rest of the test code keeps to. The two places are the directory-list body built through toAnsi in the directory-list test and the SHOUTcast XML page body in the SHOUTcast test. Other test files are being brought into the same layout at the same time. I want these test sources to read as if the project's formatter had been run over them, so that later edits produce clean, small diffs and no line-length noise. No test's behaviour or data should change.

In this file, two assignments are long. Both list.body and page.body put a long concatenated string literal on the same line as the assignment. Every continuation line is aligned under that first literal, so the opening line runs far past the width the rest of the suite keeps to. The other test files get the same treatment: long EXPECT_EQ calls, raw JSON literals and one-line for loops are wrapped, and an include order is sorted. So what I'm doing is applying the formatter's layout consistently, not fixing a fault.

The fix the formatter favours is to break after the equals sign and indent the whole expression one step on the next line. For list.body, the toAnsi(QStringLiteral(...)) call moves to the new line and its continuation literals stay aligned under the first one. For page.body, the three adjacent string literals sit at the same indent. An alternative would be to split the literals into more pieces or pull them into named constants. That would change the test's structure and risk altering the bytes, so I keep the content exactly as it is and only move the break.

The main thing to get right is that the strings stay byte-identical. Adjacent literals still concatenate the same way. The CRLF separators, the blank-line record breaks and the odd port 08000 must stay as they are. The Japanese text still goes through toAnsi for its CP932 bytes. The XML prolog with its newline must also stay unchanged. No new test is needed. The existing directory-list and SHOUTcast assertions should pass unchanged, and that shows nothing beyond layout moved.